The quotes summary dialog builds every text line for the whole period before showing it. For a year with many thousands of entries, listing is slow and uses a lot of memory. The list should cost no more than the lines actually in view. The heading, entries and closing totals must stay unchanged.

Right now the worker thread in cmdMostraClick calls RiepilogoQuote::Righe on the summary, and Mostra hands the resulting QStringList to a QStringListModel behind lstQuote. Every entry line is formatted up front, even though the view only paints a few of them. I plan to replace that model with a small QAbstractListModel over the shared TRiepilogoQuote. Row 0 is the heading, the next rows are the entries, and the last rows are the totals. Only the heading and the totals get precomputed. To support this, Righe is split into Intestazione, Riga and Coda, so printing and the list use the same text. The file-export helper that was named Intestazione has to be renamed to avoid the clash. Mostra loses its righe parameter, the Risultato struct loses its righe field, and the header forward-declares the new model.

Edge cases: a null summary, which happens after an error, must give zero rows. Rows past the end and non-display roles return nothing. The existing test casts the view's model to QStringListModel, so that cast would now be wrong. The test should read the rows through QAbstractItemModel instead. It should still check that those rows match the printed lines.